When a job prints and CUPS purges it before any tracking pass looks, its spool data is gone and the job is never written. Short jobs on busy queues are lost this way. We want each job on a tracked printer captured the moment its data reaches the spool folder, held across restarts, and written from that capture if CUPS purges it first. A job captured between passes must not be settled as vanished just because an earlier job list did not include it. After CUPS's job ids start over, it must not be counted as part of the lost history either.

Today the tracking state learns about a job only from a pass. `recordPass` clears `devices_` and rebuilds each tracked device whose position is known from the monitor: its name, position, waiting jobs and creation time. It then appends the pass's copied jobs. Given a complete job list, `settleCopiedLocked` treats a copied job that CUPS no longer lists as pending, or drops it if it ended without a document. Nothing can take a job in between passes. `Device` does not record the CUPS queue, so a spool file with only a job id and a queue name cannot be linked to a tracked device. `markEarlierHistory` also marks every job the state names, with no exceptions.

A spool intake running on its own thread needs three things from the state. It needs a cheap check on whether an id could still be taken in. It needs a way to claim a batch of (queue, id) pairs and learn which device takes each one. And the claim must be saved before any file is taken, so a crash or a purge never leaves data nobody owns. I will add `queue` to `Device`, filled from `printer.cupsName` during the pass. When a device is loaded from the file, `queue` stays empty until a pass names it, so the intake cannot claim anything right after a restart. I accept that. `claimCopies` compares the queue case-insensitively with `ipp::equalsIgnoreCase`, which is why `IPPRequest.h` is included. A job that is already copied is renewed. A job above the device's `lastJobId` that the state does not name yet becomes a new copied entry. Every other job gets an empty result: the device is unknown, the id belongs to the earlier history, or the job was handled or found already. New claims are saved at once, and a failed save is logged. `mayTakeIn` refuses earlier-history ids. Otherwise it accepts an id above some queue-known device's position, or an id already copied.

The tricky part is the race with a pass. A job claimed after the pass read its list is missing from that list only because it is newer. The current settling would then take its absence as "CUPS no longer lists it" and make it due. I could compare claim times with `listedAt`, but clock granularity makes that fuzzy. Holding the state lock across the whole list read would stall the intake. Instead I keep a monotonic `claims_` counter and store each claim's number in `claimedAt_`. The pass reads `claimMark()` before fetching the list and passes it through as `claimsBeforeList`. When settling, a job claimed with a larger number that is not in the list is kept as it is. If the list does include it, normal settling applies. The default of `~0ULL` means no claim counts as newer, so existing callers keep their behaviour.

`claimedAt_` must not grow without bound. A job found by a pass loses its entry, and after settling I drop entries for jobs that are no longer copied.

For a history reset, the caller needs the ids the state names so it can decide which of them are CUPS's current jobs, meaning those taken in after the loss. `namedJobIds` returns the sorted, de-duplicated ids of copied, pending and written jobs. `markEarlierHistory` then takes the set of current ids and skips them, so only genuinely old jobs are marked.

Beyond this file, the header needs the new declarations, the `queue` field and the `<map>`, `<set>` and `<utility>` includes. `handOverJobs` has to pass `claimsBeforeList` through, and the intake itself has to scan the spool folder. Tests should hold passes through the test hook, let CUPS purge a submitted job, then release the hold and check that the job is written from the taken copy. They should also check four things: a claim made after the list read is not made due, ids at or below the position are refused, queue names match regardless of case, and a history reset leaves taken-in jobs unmarked.